On screens scaled above 100%, the notice dialogs look wrong. The banner and lettering pictures are enlarged from their small bitmaps and come out soft, even though larger versions of both are available. The dialog's dark border is also drawn badly. It is as thick as the scale factor, and at scales such as 125% or 150% it lands between pixels, so the right side looks broken and sits one pixel in. The pictures should be sharp, stay centred and take the same room as before. The border should be exactly one screen pixel on the outermost edge on every side.

The paint code for the caution dialog loads the plain bitmap and centres it by that bitmap's width. CNoticeDialog draws its frame with drawRect on rect().adjusted(0, 0, -1, -1), in the window's own units. On a scaled screen, Qt enlarges that one-unit line to the scale's width. At a fractional scale the line is antialiased or rounded across two device pixels, and the right and bottom edges end up inside the outermost pixel. The pictures are plain bitmaps stretched by the device pixel ratio, so they look soft.

For the pictures, I want the double-size bitmap when the ratio is above 1, marked with a device pixel ratio of 2. Qt then draws it in the same logical room as the plain one. Position must still come from the plain size, or deviceIndependentSize, so the layout does not move. For the border, I plan to drop to device pixels by setting an inverse-scale transform and filling four one-pixel strips across the window's pixel size. This works better than a cosmetic pen or a half-pixel offset, because those still depend on how the fractional scale rounds. Filling whole device pixels puts the line exactly on the outer ring.

The test for this has to hold at every scale it runs at, which includes scales from 1.25 to 2. Today it compares the grabbed image at logical coordinates, which only makes sense at scale 1. I plan to read devicePixelRatioF, load the picture for that scale, and check that it is twice the plain size whenever the scale is above 1. The position then comes from the plain size. The pixel-for-pixel comparison only makes sense where a picture pixel covers a whole number of screen pixels. So I will compare only when the scale is an integer, multiplying the position and room by it and scaling the picture to match. At a fractional scale the smooth transform blends neighbouring pixels, and an exact match cannot be expected.

The white-background check also needs to change. It currently samples the client corners, but with a correct border the outermost grabbed pixels are border-coloured. I will sample just inside the one-pixel ring of the whole grab instead. The border itself then gets two checks. Every pixel of the outermost ring must be the WindowText colour, which gives 2(w+h)−4 hits. No pixel of the ring one step in may be that colour, which proves the border is exactly one pixel wide and not smeared inward.

Other code has to follow the same idea. LoadBitmapResourceImage needs the ratio argument and should fall back to the plain bitmap when there is no double-size one. CStyledBitmap and DrawStyledBitmap should carry the fine image so that tiled drawing can use it. The firm utility dialog's radio picture should load at its ratio. The BitmapExCtrl tile test should expect fine pixels when the ratio is above 1.